Once a thrown die has landed, nothing in the program can say which face it shows. The picture shows it, but a backend that wants to tell the result some other way, such as a browser page announcing it to a screen reader, cannot. A query is wanted that gives the face up while the die lies still, and nothing while it spins, flies, or after a reset.

FrameState keeps two counters in lngCount. count[0] steps every frame, and count[1] steps only while blnRolling is false. Their difference is therefore how many frames the current throw has run. Per the header comment, the die lies still from the throw's 100th frame on. So the query should answer only when blnRolling is true and count[0] - count[1] is at least 100. For the face itself I'd rather not trust the outcome table that set vecAngle. Instead I want a FaceUp that turns each face's outward normal by the X, Y and Z angles, in the same order glRotate applies them, and picks the normal with the highest y. That makes it independent of FinalOrientation. A roll test can then check that every outcome, at several spins, comes back as itself.

The window test should pin down the edges. Idle spinning gives no face, and so does frame 99 of the throw. Frame 100 gives the outcome, here 4 from the queued randoms, and it still holds 50 frames later. A right-button reset clears it at once, because blnRolling drops. The runtime also needs to expose the frame state so the web backend can read it.